The loader only handles one job today: given an empty file name it recalculates every technique. Given the name of a saved received file, it does nothing with it, so that file never gets loaded through the loader. The `qbtool load-received` command works around this by loading the file on a connection of its own, which skips the loader's behaviour entirely. I want the loader to load a named received file the way it runs a recalculation, and `qbtool` to load through the loader as well. When a first load fills an empty stock list, the usual first-time message should appear.

Right now `Execute` calls `RecalculateTechniques` in the empty-name branch and has no other branch. The header comment describes only the recalculation. So a loader built with a file name stops the background worker, copies the stock list, does no work and hands the copy back. Meanwhile `load-received` in `qbtool` builds its own `Database`, its own `LoaderConnection` and a printing `LoaderSteps` subclass, and calls `ReadReceivedFile` directly. That path misses the wait button, the copy-back, the background restart and any first-time message.

I'll add a branch that calls a new member, `LoadReceivedFile`, which calls `ReadReceivedFile`. The loader itself serves as the steps object, and the connection is built from the loader's own `main_` connection, `registry_`, and the data module's clock, locale and stock locks. Message boxes raised during the load have to reach the main thread, so I wrap the data module's notifier in a `MainThreadNotifier`. `ReadReceivedFile` writes `mainPFO` itself, not the private copy. If I simply let the main thread take back the copy made at the start, the rows the load added or moved would be lost. So after the load I call `copyMainPfo(*main_)` to refresh the copy from `mainPFO` as it now stands, rather than rewriting the load to target the private table. An exception is logged as its kind plus "Error: " and the text, the same way the other steps report.

For the first-time message, I count `mainPFO` rows before and after the load. If the table was empty before and has rows afterwards, I set a flag. `Execute` then calls `DisplayFirstTimeMess` at its end, after the background load is restarted. I also record the load's result in `bLoaded` so `qbtool` can set its exit code.

`qbtool` prints lines without dates, so `DisplayMessage` needs a switch (`bDatedLines`) to drop the date prefix. `load-received` then builds a `LoadStockTable` and runs it through a shared `runLoader` helper, which `total-recalc` can use too. The test should feed a small reply into an empty stock list and check four things: `bLoaded` is set, the last line is "Complete...", the new row survives the copy-back, and the button goes "Wait...", "Wait...", "Close". It should also check that background loading restarted and that the last message starts with the first-time text.